When a Bulgarian word problem names an alloy together with its metals, as in "Сплав от сребро и мед с маса 300 г", the solver attributes the mass to the last metal mentioned (copper) rather than to the alloy. The "Дадено" line and the working come out wrong. The mass should be read as the alloy's, and the working should say, for example, "Сребро в сплавта: 300 · 90 : 100 = 270 (г).", so pupils see a correct, sensible solution.

As I understand it, the parser ties each quantity to the nearest preceding noun. So in "Сплав от сребро и мед с маса 300 г" the 300 g attaches to "мед", and the solver works as if that were the copper's mass. The cause is that the list "от X и Y" only describes what the alloy is made of. The mass that follows belongs to the head noun "Сплав". That means I need to recognise the construction "alloy of metal and metal" and bind the following "с маса" quantity to the alloy. I don't want to just skip the nearest noun in general, because elsewhere the nearest-noun rule is probably correct. The metal named by the percentage, silver here or gold in the second case, still has to be found from "проба" or "съдържа N% злато". The later "60 г мед" has to stay the copper's mass.

The test should pin down two things for both the silver/проба wording and the gold/percent wording. The first shown line must give the full "Дадено" with "масата на сплавта" and "масата на медта". Some line must start with the metal-in-alloy step that names "в сплавта". I'll reuse the existing helpers ShownOf, HasLineStarting and Joined.